The verse chooser and the notes pad each build their registry-driven context menus by hand. Items are looked up by string name, such as "BitBtn2" or "PopupMenu1", so a typo fails only at run time. Items should be named by typed identifiers, and the menu-building and enabling logic should live in one place.

Today the VerseChooser header exposes chosenMenuItem by QString name, and sendSelection takes a const char* item. The constructor fills a plain QMenu from menu_rows(kId, kMenu). It stores each command's item name as the action's objectName and wires aboutToShow to open_menu plus per-action setEnabled. NotesPad repeats the same loop with its own action hash and edit-action table. So I'm moving both windows onto a shared RegistryMenu, constructed with the program, a menu item and a run callback. The header then forward-declares RegistryMenu, holds menu_ as RegistryMenu*, and turns chosenMenu() into an out-of-line accessor. I prefer this over a helper function because the menu has to own its actions and hooks, and it has to expose opened signals that NotesPad needs for its platform enabling.

VerseChooserItem replaces the strings in chosenMenuItem and sendSelection. I don't know whether RegistryMenu handles the separators and key captions that NotesPad used to add itself. I also still need to check that the enabled state still comes from program_.verseChooser.items. Tests should look up menu items by enum and check that they are enabled and trigger run.